The header reader (Tbl::GetHider) and the record reader (Tbl::GetRecord) each carry their own copy of how ordinary text is taken into a field: a line feed ends the line, and a backslash makes the next character plain text. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared rule for both readers. Input should be read exactly as it is today, including escapes at line start and a backslash at end of input.

Today both loops read a character and first handle their own separators. Each then has its own branch for a line feed, which sets lineStart and calls EndLine. Each has its own branch for a backslash, which reads the next character and puts it as text, or does nothing if the input has run out. Finally each has a fallthrough that clears lineStart and calls tab.PutSym. The main difference between the readers lies in the markers they watch for: the header stops on '>', '@' or '$' at line start, and records stop on '@' anywhere but count and skip '>' at line start. The text handling is word for word the same.

I'll move that shared tail into one free helper next to EndLine. It takes the input, the tab, the character and lineStart by reference. Tbl is passed as its input file, which probably works because Tbl derives from InputFile, and I need to confirm that. The helper then runs after each reader's marker checks. Reordering is harmless because a line feed or a backslash never equals '>', '@' or '$'. So an escaped '>' at line start still counts as text, and a line feed still ends the line before any marker test. The end-of-input case after a backslash keeps its behaviour: nothing is put and lineStart is left alone.

Tests should cover each reader. They should check that a line feed sets up line-start detection for the next marker, and that a backslash before '>' or '@' keeps it as text. They should also check that a backslash before a line feed puts the line feed as plain text and does not end the line, and that a trailing backslash at end of input adds nothing.